The beam load type dialog's grid goes stale when the document broadcasts update hints 0 or 1 (and 3) carrying a transaction's records rather than sending a direct database update. The grid should pick up those changes, while other hints leave it untouched.

Today CCmdBeamLoadTypeDlg only reacts through OnDBUpdate, which replays the update records into m_grid when the window and grid exist and the database has update records. A view-style broadcast through OnUpdate with lHint 0, 1 or 3 carries the same transaction as a T_UPDATE_HINT, and the dialog ignores it. So the grid keeps showing old values. I override OnHint, use m_grid.HintDB to resolve the database from the hint, and check HasUpdateRecords. I don't replay here. By the time the hint arrives those records may already have been replayed through OnDBUpdate, and replaying them twice risks duplicate rows. So I call FillGrid and rebuild the grid from the data. CCMLoadCaseDlg gets a similar override, but it dispatches through its m_dispatch instead.

Any other lHint, a missing window or grid, or a null database returns early. The test should overwrite a name cell with "stale", send hints 5, 0 and 1, and check three things: hint 5 leaves "stale", hints 0 and 1 restore "A", and the row count stays 2 each time.